The benchmark file contains two frame-playing benchmarks, BM_PlayFrames and BM_PlayZoomingFrames, with identical bodies. The only difference is whether the banner movie rescales its items every frame. Because the loop exists twice, a change to how a frame is ticked, rendered or counted has to be made in two places, and the two copies can drift apart. I want one shared loop behind both benchmarks, with their names, arguments and units left as they are so results stay comparable.

Today BM_PlayFrames and BM_PlayZoomingFrames each do the same work. They read width and height from state.range(0) and state.range(1), create a TFlashPlayer, load a BannerMovie, and allocate an ARGB32 premultiplied QImage. In the loop they Tick, Render, and pass the image bits to DoNotOptimize. At the end they set items processed to the number of iterations. The only difference between them is that the zooming one passes true as a third argument to BannerMovie, and the comment on the zooming one only says "the same" with every item rescaled each frame.

I'll pull the loop out into a plain function, PlayFrames, that takes the state and a zooming flag, and pass that flag straight through to BannerMovie. Each registered benchmark then becomes a one-line wrapper that calls it with false or true. I am not using Google Benchmark's BENCHMARK_CAPTURE. It would change the reported names to the function name plus a suffix, which breaks comparison with earlier results. Keeping both BM_ names and their BENCHMARK registrations unchanged (the sizes 468x60 and 728x90, microsecond units) keeps the output the same. PlayFrames must not be registered itself. I'll merge the two comments so the frames-per-second meaning and the zooming explanation sit above the shared function.

No other code needs to change. BannerMovie already takes the zooming argument. Nothing needs a new test. To check, I only need the binary to build and to list the same two benchmarks with the same argument pairs as before.